A placed part's bounding box, centroid and area are public fields that any caller can overwrite, so they can drift out of step with the part's outline after a move. These derived values should be readable but not writable from outside, so they always match the shape.

Today `Layout::park` moves a part off the plate. It reads `parked.box.minX` and `parked.box.maxY` and translates the part so its box's left edge lands on `plateRect_.maxX` and its top edge on `plateRect_.minY`. `packingLength` takes the largest `box.maxX` among parts that `isOnPlate`. Both read the box as a plain member. Once `PlacedPart` keeps `box`, `centroid` and `area` behind read-only accessors, these reads have to call `box()` instead. Only the way the value is reached changes; the arithmetic and the `any` guard stay the same.

In `park`, the box is read before `translate`, so the offsets still come from the pre-move box. That only holds if `translate` keeps the box current, which I still need to confirm inside `PlacedPart`. Every other reader has to switch to the accessors too: `scanStride`, the slide helpers, `overlapReason`, `wellClearOfPlate`, `samePose` and the DXF and reduction tests. The existing tests that compare boxes and areas exactly should pin down that the values are unchanged.